When a capture is requested while the camera has not yet completed the previous release, we refuse it ourselves as "device busy". The camera is never asked. Nikon cameras can queue a second release and deliver their files in order, so we throw away shots the camera would have taken, and burst or fast-repeat captures fail for no good reason. The camera should decide. If it takes the release, each release should be tracked, bounded by its own time limit and reported to the host on its own. If it refuses, that refusal should be passed on as today.

Right now CCamera holds at most one release: m_release, a CPendingCompletion, plus m_releaseStartMs and m_releaseExposureMs, with the completion's result kept in m_releaseResult. capture() returns early with reportRefusedRelease(kNkMAIDResult_DeviceBusy) whenever m_release is set. The host therefore sees "busy" even when the camera itself would have queued the shot. step() polls only while that single release is incomplete. settleRelease() either reports the completion's non-zero result or gives up after startTimeoutMs() plus the exposure. The presence check and abandonRelease() both act on that one slot.

The single slot is the cause. It forces a one-release rule on a camera that does not need it. Dropping the early return means more than one release can be outstanding at once. Each needs its own completion record, start time, exposure and result, because a shared m_releaseResult would be overwritten by the next completion. I'm pulling those four pieces into a small CPendingRelease that is its own callback receiver, so onCompletion stores its own result. The camera keeps a std::deque of them, oldest first. Another option is parallel arrays or widening the existing members, but that spreads the per-release bookkeeping across CCamera and makes erasing one release messy.

settleReleases() walks the whole deque. A completed release is removed and reported only if its result is an error. An overdue one is reported as kReleaseNotEnded using its own boundMs(). Files that arrive meanwhile still neither end nor extend any bound, since they may belong to another shot. In capture() the exposure is now read before CapStart, so the record can be built with it. A refused start is reported and never queued. The presence-check timer resets only when the deque was empty, so a steady stream of releases can't keep pushing the check back. Because a completion can arrive inside the CapStart call itself, settleReleases(now) runs right after the push.

step() needs the same generalisation. If polling stops, report every incomplete release and clear the deque. Losing the camera clears all of them. The return value and releasePending() test for a non-empty deque. abandonRelease becomes abandonReleases, and the module manager's call changes with it. The header also needs the new include, and the capture() comment has to say the camera now answers for itself. One thing to check: a release dropped before its completion leaves its record with the module via CPendingCompletion. I still need to look at whether that cut-off holds once several are dropped together.

Tests should cover these cases. Two captures in a row both reach CapStart, with no local "busy". A camera that refuses the second start is reported once as refused. Completions arriving out of order settle each release on its own. A failed completion reports its own result, not another release's. Each release times out on its own bound when the exposures differ. Abandoning, losing the camera or stopping polling reports every incomplete release exactly once.